Setting a negative gamma in the editor does not darken a skin as it should. Negative values are meant to darken and positive values to lighten the skin's displayed colors, relative to gamma 0. Right now the darker half of the range renders wrong.

In TMDLBitmap::UpdateDisplayColors the light level is computed as 32 - Gamma. Gamma is stored in a byte, but the editor's range runs from -31 to 32, and negative values are kept in two's complement. When the byte is read as unsigned, -20 turns into a large positive number. That pushes 32 - Gamma far below zero, so the skin goes wrong instead of getting a bit darker. Casting Gamma to int8_t at that point recovers the signed value, and 32 - g then stays in the sensible range. I could widen the stored field instead, but that would ripple into whatever serializes or shares that byte. The cast keeps the storage as it is.

The test should open a model, then read the display palette's entry 100 at gamma -20, 0 and 20, summing red, green and blue. It should require -20 to be strictly darker than 0 and 20 strictly brighter. The test needs the WinGPalette header for QuadRed and the related helpers.